The default shape size comes out fractional: 25.6 with the default 12.8 x 32 cells and font scale 2. The intent, and the documented behaviour, is the font scale times the smaller cell side in whole pixels, which gives 24. The constructor and the expected serialized default object text should both show size 24.

Today the Shape constructor computes size as fontScale() times std::min(charWidth(), std::trunc(charHeight())). Only the height is truncated. With 12.8 x 32 cells the width of 12.8 is the smaller side and stays untruncated, so the size is 2 × 12.8 = 25.6. That does not match the 24 in the header comment. The fix is to truncate the result of std::min and not just one argument, so that whichever side is smaller is rounded down to whole pixels. I could also truncate each side separately, but the result is the same and that form is clumsier. The rounding applies to the cell side before scaling, not to the product, so a fractional font scale can still give a fractional size.

Other things change with it. The header comment gets rewritten to say that the smaller side is truncated. The Shape test's expectation goes from 25.6f to 24.0f, and its comment now says "in whole pixels". The expected FRESH_ALL serialization string in this file becomes size:24 and no longer size:25.6. Any other expected strings that carry the default size probably need a check too.